After the robot e-stop button is pressed, a press that arrives just after the teleop node logs the service outcome can be treated as though the previous request were still running, and then it is dropped. Once the outcome of an e-stop request is known, the button should accept a new request immediately. An e-stop press must never be silently lost.

In runArmEstop I clear estop_inprogress at the very end, or just before the return in the service-unavailable path, and on every path only after it has already logged its outcome. The reset at the end covers the answered path, the fallback resend when awaitEstopAnswer fails, and the caught exception. Anything watching the log, a test included, can see "result: …" or "Failed to call service…" and send the next press before the flag drops. That press is then rejected as a duplicate. The fix is to reset the flag on each path before its LOG_INFO, so the log line marks a moment when the button is already free. A single reset at the top of the function would be wrong, because it would let a second request start while the first is still in flight. A scope guard that resets on exit would still run after the log. Resetting the flag by hand on each path is a little repetitive, but it keeps the ordering explicit, and a comment explains the rule.

There are some edge cases to handle. In the unavailable path the flag has to drop before either branch of the rclcpp::ok() check. In the failed-await path it has to drop after the fire-and-forget resend. The exception path needs the same treatment. A test should press e-stop, wait for the outcome line, press again at once, and check that the peer's service receives a second request. The test peer's readiness probing is changing alongside this so that the first press is not lost to discovery.